The command-line renderer and the shared picture and figure code are tangled together. The contact sheet raises command-line usage errors. Reading a picture writes its own warnings to standard error. The renderer keeps its own copy of the default speed, gray-gray, black-gray and duty as text. It also builds the sheet's source-tile caption itself. Other front ends, such as the benchmarks, cannot reuse this code cleanly. I want the shared code free of command-line concerns and the defaults kept in one place. The renderer's options, messages, exit behaviour and output files should stay as they are.

Today `Options` holds every setting as a string with a built-in default: "5", "7", "8" and "100". `settingValues` and an inline branch in `planOf` parse them, and the duty branch repeats the list-only-with-`--sheet` check. A flat `RenderSettings` carries all four values, both to `transitionTableFor` and to `render`. `pictureFileTypeOf` takes the option name and probably throws the usage error itself. `readSourcePicture` is handed `stderr` and prints whatever it likes. The sheet code throws `UsageError` from the command-line header when a sheet would be too large. `sourceLabel` lives here, even though only the contact sheet uses it.

The defaults are duplicated as text, and the library code depends on the command line. I plan to build on a `ModelSetting` that splits the setting into `panel` (gray-gray and black-gray, which choose the level table) and `motion` (speed and duty). I keep each typed option as an optional string: an unset option takes its value from a default-constructed `ModelSetting`, not from a second copy. Formatting the library defaults back into strings would also work, but it round-trips a double duty through text for no gain. I still need to check that the library defaults equal the old 5, 7, 8 and 100, or the default render changes. The duty gets its own `dutyValues` helper, which mirrors `settingValues`. A list check that finds a comma is still refused without `--sheet`.

The shared code now throws its own errors, and the renderer translates them at the edge. `FigureLimitError` becomes `UsageError` inside the `sheetOf` lambda. That lambda covers both the real sheet and the early check with a 32768 x 32768 picture size, which runs before any input is read. `SourcePictureError` becomes `FileError`. `pictureFileTypeOf` now only answers with an optional, so a local `outputTypeOf` produces the "must end in .bmp or .png" message for OUTPUT, `--displayed` and `--source`. The source caption moves beside the sheet as `sourceTileLabel`, with the same wording for each fit.

The printing that reading used to do moves into `readSource` here. It prints the decoder's first warning once, and when there are more it adds "(and N more)". With `--fit` left at top-left and a picture other than 200 x 100, it says the model uses the top-left part. It adds ", white beyond its edges" when either side falls short. I should compare this wording with what the old reader printed, so users don't see a silent change. Every line carries the `tftsim-render:` prefix and the input's short name.

Elsewhere, the includes move to the `core/`, `figures/` and `pictures/` paths. The render call becomes `simulate(source, table, setting.motion, rendering)`, with the table taken from `setting.panel`. `sheetGridOf` uses `speedAxis`, `grayGrayAxis` and `blackGrayAxis` in place of member-pointer axes. The benchmark's `range` takes `IntegerRange`. The grid tests call `settingAt` and check `motion` and `panel`. The duty axis still joins only when there are several duties or the single one is strobed.

Tests should pin down the following:
- Unset options give the library defaults, and an unset duty does not add a duty axis.
- A list without `--sheet` is still refused for every option, the duty included.
- An oversized sheet still ends as a usage error before the input is read.
- A bad output extension names the right option.
- Warnings appear once, with the count of the rest.
- The top-left note appears for cropped and padded pictures but not for exact-size ones.
- `sourceTileLabel` returns the same captions as before.